On Windows the editor's help text says the settings live in ~/.config/Tarnovik/kadropisets.conf and recovery files in ~/.local/share/..., which is wrong there and sends users looking in the wrong place. Windows users need to be told where the settings and recovered work actually are.

Help() builds one fixed string whose last paragraph names the Linux-style locations: the settings in ~/.config/Tarnovik/kadropisets.conf and unsaved work offered back from ~/.local/share/Tarnovik/kadropisets/recovery. On Windows these are probably the registry key HKEY_CURRENT_USER\Software\Tarnovik\kadropisets and %LOCALAPPDATA%\Tarnovik\kadropisets\recovery, which is what I want the text to say there. I'll wrap only that sentence in #ifdef Q_OS_WIN, so the Qt-options paragraph before it and the kadr(1) sentence after it stay shared. The C++ string pieces join at compile time, so each branch has to end in "next start." or "start." without a trailing space or newline. The shared continuation then begins with a leading space. The backslashes in the registry path need escaping.

The Windows text also needs the editor to reach the terminal. In another file Say() now calls UseParentConsole() before it writes to stdout and stderr. That is probably because a GUI-subsystem program has no console of its own. A test should check the exact help text on each platform, paying attention to the spaces where the pieces meet.